The compilation code sits in a bare top-level namespace. It refers to the Nero interop types under the generic name `nero` and to text ids with no qualification. All project code should live under one project namespace so it cannot clash with other libraries. Each reference to a text id should also show which module the id belongs to. The scan's behaviour must stay the same.

Today the jacket-picture step opens `namespace compilation` and takes a `nero::IsoItem*`. It logs `kTxtAddingJacket` unqualified, so the text id is found as a loose name rather than through its own module. The same pattern repeats in the VIDEO_TS step, the root scan, the shared helpers and the scan header. That header also forward-declares `LanguageTable` globally and opens `platform` bare. I am moving the whole unit under `bb::compilation`. I refer to the interop types through `neroapi` and to text ids through `res::`. Inside `bb`, relative names like `res::` and `platform::` resolve to the project's own namespaces. This is probably why the bare `nero` name changes as well: it avoids a clash.

The definitions must match the declarations' namespace and parameter types, or the linker will not find them. `kUnreadableFolderLine` stays a compilation-local constant, so it needs no qualifier. Other code that calls these functions, and the headers that define `IsoItem` and the text ids, probably need the same namespaces. I still need to check them. A test only needs to build and run a jacket scan, and confirm that the same log lines and return codes come out.